The mate-search module offers ply-indexed overloads of FindMate, ClassifyMateMove and EveryReplyMated that only reload a board before calling the board versions. The candidate scorer likewise takes a ply. Callers should work on a board directly, which removes that needless coupling to the ply stack.

Right now the mate-search file keeps four thin ply wrappers. Each calls LoadBoard(p, 0) and forwards to the SearchBoard overload. It also includes rules/ply_stack.h only for them. ScoreCandidate(int p, int s) in computer_choice does the same kind of loading, with LoadBoard(p, CountMaterial(p, Sente)). I am changing ScoreCandidate to take a const SearchBoard&, so the ply forms of FindMate, ClassifyMateMove and EveryReplyMated probably have no callers left and can go. FindEscape(int p, …) stays. I would rather not chase down its callers in this step, so its comment shrinks to the singular.

The header comment for ScoreCandidate has to say that the board's material is counted from Sente's side. The loading is being lifted out, so the caller now carries that duty. Passing 0 material would change the prelude scores. The ply_stack includes drop from both source files, and computer_choice's engine includes get regrouped. The ScoreCandidate tests still index by ply, so I add a local ScoreCandidate(int p, int s) helper in an anonymous namespace. It loads with CountMaterial(p, Sente) and calls ::ScoreCandidate, which keeps expectations such as -11000 unchanged. I still need to grep for any remaining ply callers of the removed mate overloads.